The test helper that reaches into the IDE window still reads the debugger straight off the window. The window's debugging is moving into a separate session object, so that access will break. Tests also need to see the whole session and the window's current state, to check which run-control commands apply.

The friend helper currently returns window.m_debugger.get(). The window is dropping its own debugger, breakpoints, source map and debugger-window members in favour of one m_session, so that member goes away. I keep debugger() with the same signature and forward it to window.m_session->debugger(); existing tests then keep working unchanged. I also add session(), a const reference to the session, so tests can ask whether a run exists or is live, whether a leg is running, and whether the code changed since compiling. Beside it I add state(), which calls the window's private windowState().

Both accessors dereference m_session without a check. I still need to confirm it is created in the window's constructor, or before any test can call them, even though engine() can be null before start-up. Tests should pin down that the debugger is null before debugging starts and set once a run-control key starts it. After an edit, the session should report the code as changed, and state() should follow what the state table gives.